The benchmark sources and the related command code are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the column limit, argument lists are split awkwardly, and there is a stray double blank line. The formatting should be made consistent with the configured style, with no change in behaviour, so that later edits produce clean, readable diffs and pass any formatting check.

In the benchmark file, several statements break at positions a wider column limit would not need. The `add(state, ...)` call in `Timing::measure` hangs `.count()` on its own line. The `lineHashes` assignment in `BM_CompareWithRead` is aligned under the opening parenthesis. The `timing.measure` lambda in `BM_DiffOfHashes` is wrapped against the paren. A doubled blank line also sits after the includes. These were probably wrapped by hand for a narrower limit, since several now fit on one line or break differently once the formatter is run. The same style problems appear in the helper that writes the mold program, in `spawnAndWait`, and in the `fileLineHashes` signature, so I am reformatting those files together rather than touching only one.

I am running the formatter instead of adjusting lines by hand, so the output matches what the tool will produce every time after this. Nothing semantic should move: the timing expressions, the hash calls, `CompareMode::Raw` and the lambda bodies stay the same. No new test is needed. The existing benchmarks and tests should still build and run, and a formatter check run over these files should report nothing to change.